The fetch throughput benchmark reports FetchAllReadyData's speed against a plain memcpy, with recording off and with recording to /tmp (and to /dev/shm when that works). Since the fetch now also keeps stream statistics, the benchmark should say how much of a fetch those statistics cost on their own. It should also show the counts the statistics end up with beside the number of lines stored. Without this, nobody can tell whether the statistics slow the hot path noticeably. And nobody can tell whether they count what the fetch actually stores.

Today the benchmark times a memcpy of kFetchBytes, then FetchAllReadyData, then the fetch with recording into /tmp and /dev/shm. It prints GB/s for each, the ratio to memcpy for each fetch, and finally acq.m_nLineCount. The header comment lists what the fetch covers: copy into the ring, framing, storing lines. The statistics the fetch now updates are missing from that list, and nothing isolates their share of the time.

I want a separate timing that feeds a CStreamStats exactly what one fetch feeds it. That is one OnLine per stored line with that line's length, plus one OnBytes(kFetchBytes). The number of lines per fetch is kFetchBytes / (kLineSamples * 2), since samples are two bytes. For the lengths I cycle through g_nLineLength modulo LINE_STORE_SLOTS, so the values are realistic. I could instead derive the cost by subtracting a fetch without statistics, but that would need a switch in the acquisition code just for benchmarking. The noise between two full fetch timings would also swamp a small difference. Timing the calls alone with the same MedianSeconds helper is direct and needs no change to the fetch itself.

The catch is the optimiser. In a tight loop it could keep the counters in registers, or fold all the calls into a sum, which the real fetch cannot do because stores and framing sit between calls. An empty asm volatile that takes &stats and clobbers memory forces each line's updates out to memory, as in the fetch. It is GCC/Clang-specific, which is probably fine for this benchmark but worth noting. The stats object accumulates across all runs, so its totals are the sum over nRuns timings plus any warm-up, not one fetch. Printing them is a sanity check and also makes the result observable. It is not meant to equal m_nLineCount.

For output, I print the statistics as a percentage of the recording-off fetch time, together with the line count and the absolute microseconds. I extend the final line with stats.Lines() and stats.OddLines(), cast to unsigned long long for %llu. I also update the header comment to name the statistics. The check is that the percentage is small and plausible, and that the odd-line count matches what the length table implies.